Every service in kolu, including notes, weather, prayer times and the Quran custom stations, hand-writes its own error class. The copies differ only in their case list and sentences, and even the accessor name varies. The services should share one error shape, so that adding a service or a case means writing a single sentence table and no new boilerplate class.

Today NotesServiceError is its own subclass of Error. It has a nested Case enum (appleScript, emptyNote, scriptCreationFailed), an errorCase() accessor, an out-of-line destructor, and a constructor that passes descriptionOf(case, detail) to Error. PrayerTimesError and WeatherServiceError repeat the same pattern. QuranCustomStationError names its accessor which() and adds operator==. A shared class template parameterised on the case enum removes this duplication. It finds its sentence through a free errorSentence overload in the service's namespace, so each service keeps its own wording next to its logic. I keep the old names as aliases, and existing catch sites probably keep compiling, though that still needs a check.

For notes, I move the enum to namespace scope as NotesErrorCase and turn descriptionOf into a public errorSentence(case, detail), with detail defaulting to empty. That way both template constructors resolve. Throw sites then spell NotesErrorCase::emptyNote and the other cases directly. Callers that use errorCase() will need to switch to which(). Quran code that compares errors with == probably needs a look, because the template defines no operator==. Tests should check that each notes case yields its exact sentence, and that appleScript appends the store's text after "Notes rejected the note: ".